Plain G-code motion lines such as "G1 X1 Y2" currently go through the full parser one at a time, which is slow on long files that are mostly such lines. Long runs of simple lines should be handled faster. The blocks compiled during parsing must still match the walk program exactly, for every line ending, comment, odd token and error that can follow such a run.

I plan to let the parser, once it has seen a run of simple motion lines, read the next lines straight from the text and fall back to the general path for anything it cannot handle. Most of the work is in the parser itself. This test file needs cases that stress the point where the fast read hands back to the general path. BlocksCompiledWhileParsedGiveTheWalksProgram already compares the compiled blocks with the walk program, so I only add inputs with empty expectations to that table.

The risky part is the boundary. The fast read must either agree with the full parser or decline. One long input mixes lines it probably takes with neighbours it must reject. These include N numbers, "/" block delete, parenthesised and "//" comments, CRLF and bare CR endings, lowercase words, spaces inside "X 7" and "Y - 8", exponents, "=" expressions, tabs, underscores, leading zeros, leading spaces, blank lines, a letter with no number, R and Q words, "1.2.3", and a final M30 with no newline. Further cases put errors after an established run: a stray "}", a 400-digit number, and a structured-text block followed by more motion lines. These pin down that errors and mode switches surface the same way as before.